Statements larger than 16 MB cannot reach the server. Thrift's default frame and message size is 16 MB, and a client that sends a long SQL text, such as a big literal or a generated insert, should have it executed rather than have it cut off at the transport. I want such requests accepted on every transport the server offers. I also want that pinned by the end-to-end test that runs over each transport. Separately, the test sources should be brought in line with the project's current formatting rules so they stop drifting from the rest of the code.

The wire-level test file starts a server process of its own and drives it with a TestClient. The parameterised `Transports` suite, `RunsStatementsAndDescribesTheirResults`, runs the same script once per transport option: open a session, create and fill a table, check the result metadata, fetch the rows, close the operation and then the session. Every statement in that script is tiny. Nothing in the suite sends a request anywhere near the size where Thrift's own limits apply, so any cap on message size goes unnoticed.

The cause is Thrift's default maximum frame/message size of 16 MB. Unless the server configures a larger limit, a request over that size is rejected before it ever reaches the handler, and the client sees a transport failure rather than a status. Raising the limit is server-side work outside this file, and I still need to check exactly where each transport builds its configuration. The test belongs here, inside the `Transports` suite. A check in `Protocol` would only exercise the default transport, and a frame limit can differ per transport, so it has to run on each one.

For the test I want a statement that is plainly over the limit, not one near it: a string of 17 * 1000 * 1000 'x' characters, sent as `select length('...')`. The expected row is "17000000", so the check confirms both that the request arrived and that the literal was not truncated on the way. If it had been truncated, the length would come back smaller. I'm placing it after the first operation is closed and before the session is closed, so it reuses the open session and the existing `client.query` helper. A short comment gives the reason for the odd size, citing Thrift's 16 MB default. The size is deliberately in decimal megabytes: 17,000,000 is still above 16 MiB (16,777,216), so the test exceeds the default limit either way. The literal has no quotes or backslashes, so the translator's escape rewriting should pass it through unchanged. The reply is small, so only the request direction is tested; large responses are a separate question I'm not covering here.

The rest of the file only needs formatting, together with the other test and source files. The line limit is now narrower than the old long lines, so wide `EXPECT_EQ` calls, the `fetch` signature, `msSince`, and the long multi-statement SQL strings all wrap. Where a literal is split across lines its content must not change. Adjacent string literals concatenate, so splitting only at whitespace between literals keeps the SQL identical. In the other files the formatter also splits some literals mid-text, and those splits must stay byte-identical too.

The include order changes too: `netinet/in.h` now sorts before `sys/socket.h`. Since `netinet/in.h` is self-contained, the order should not matter, but I'll build to make sure. One comment in the precompiled call test wraps onto a second line, which changes nothing in behaviour.

The new test must fail on a server still using the 16 MB default and pass on every transport once the limit is raised. The reformatted assertions must keep their exact expected values and SQL text, so the rest of the suite stays the same check it was before. A 17 MB allocation per run is acceptable in a test, though it adds some transfer time to each transport's run.